Clicking a widget on a diagram page should send its register write first and then show the result on the drawn page. Today the drawn page cannot be relied on to match: a clicked switch's lever should visibly move, and a click that moves to another page (such as the clock page) should leave that page drawn. The inspector grid refresh also runs before the write and delays it. The write should go out promptly, and after each click the page should be redrawn once, however many objects changed.

Right now `Redraw` returns silently whenever `drawingEnabled` is false. `UpdateObjects` turns drawing off while it walks the register windows and clears `redrawPending` on entry, so a redraw asked for while drawing is held back is simply lost. A click does not wrap its work at all. Each object's click can write, refresh the inspector and update the others, and each can try to draw on its own. On top of that, `ObjectWrite` calls `inspector->UpdateGrid` before `WriteRegisters`, so a few hundred grid cells get filled before the bytes reach the link.

I want `BlockDiagramPaintBoxClick` to own the drawing for the whole click. It saves `drawingEnabled`, turns drawing off and clears `redrawPending`. It then restores drawing and calls `Redraw` and `RepaintDiagram` once if anything asked for a redraw. For that, `Redraw` has to record `redrawPending` when drawing is off instead of dropping the request. `UpdateObjects`, which runs nested inside the click, must not wipe the click's flag, so it clears the flag only when it entered with drawing on. I'll move `UpdateGrid` after the write in `ObjectWrite`. Nothing draws in between, so the user sees no difference. Drawing per object instead would redraw many times and could still draw before the write is sent.

A click that switches the page breaks out of the loop. The deferred `Redraw` then draws the new current page, which is what I want. Tests should pin down three things: one write per switch click, the lever's box on the foreground image changing, and `DrawingEnabled()` being true afterwards. After the click that moves to the clock page, the return button's fill colour should also be on the foreground.